Every time a table card is drawn again, its picture is rebuilt from scratch: the frame file is read from disk, the card's art is loaded, and both are painted together. A peer can turn or name the same card thousands of times, so each of those messages costs file reads and painting for a picture that has not changed. Redrawing a card whose look is unchanged should read no file and paint nothing. The picture must still be exactly what it would be if freshly composed, and the table's memory use must stay bounded.

Today `composeCardPicture` does everything in one pass. It picks the frame by `genericFrameName`, with an "h" prefix when the card lies sideways, and falls back to `default.gif`. For a face-up card that has an `artWindow`, it loads the art through `cardArt`. It then paints the frame, or the old picture if there is no frame, across the whole canvas and draws the art into the window. `CardImagePath` calls this every time it updates a slot's picture. Nothing is remembered between calls, so a flood of turn or name messages for one card means repeated disk reads and repeated painting.

I want a cache that returns the finished picture. The key must describe everything the picture depends on, and it must be cheap to build without touching the disk. That makes me split the function in two. `readPictureFiles` gathers the frame, the art and the window. `paintPicture` turns those into the image. `composeCardPicture` just chains the two, so it behaves as it does now. A third helper, `pictureKey`, mirrors the choices `readPictureFiles` makes: the program folder, the generic frame name, the side, and for a face-up card with a window, that window's coordinates plus the art's path. For the path I need `cardArtPath`, which must name the same file `cardArt` reads. I still need to confirm that the two agree. I key on the frame name rather than the resolved file. The fallback to `default.gif` is decided the same way for the same name, so the key stays consistent.

One case must not be cached. When no frame file can be read at all, not even `default.gif`, the picture is the old picture with art painted over it. That result depends on `oldPicture`, which is not in the key. So I only insert when the frame read succeeded. When the frame is missing and the art is missing too, `paintPicture` returns the old picture unchanged, and again nothing is kept. A face-down card has no window in its key, so it shares an entry with other face-down cards that have the same frame, side and folder. That is correct, because their pictures are identical. A face-up card whose art file is missing still has a frame, so its picture is kept under its art path. It will keep showing without art until that entry leaves the cache.

For storage I use a `QCache<QString, QImage>` with a `Capacity` of 128, owned by a `CardPictureCache` class. The cache drops the least recently used entries, so memory stays bounded. The accepted cost is that a picture changed on disk appears only once its entry has been evicted; I'll say so in the header. I could have cached the raw frame and art images and painted every time. But that still paints on every message, and the goal is to paint nothing on a repeat.

The cache has to live somewhere every redraw can reach. `TableState` gets a `CardPictureCache` member and a `pictures()` accessor. `CardImagePath` then calls `table.pictures().compose(...)` instead of `composeCardPicture`. The header needs `QCache`, and the table state header needs the card picture header.

Tests should pin down several things. A cached compose must return the same image as `composeCardPicture` for upright, sideways and face-down cards. A second compose of the same card must not depend on the files any more: changing or removing the frame afterwards should still yield the first picture. Different sides, faces or art windows must get separate entries. A card with no readable frame must be recomposed over each new old picture rather than served from the cache.